Icons are currently drawn at run time from SVG resources, which means the application links against Qt's SVG module just to tint a handful of small shapes. We want icons to come from shapes prepared at build time as bitmaps at fixed sizes, so the SVG dependency can go. Any requested size must still work, and the result should look as crisp as possible. The colouring behaviour of the icon call must stay the same.

Today `Icon` builds a transparent pixmap of the requested size and has a `QSvgRenderer` paint `:/icons/<name>.svg` into it. It then switches to `SourceIn` composition and fills the pixmap with the requested colour, so only the shape's alpha survives. That tinting step does not depend on where the shape comes from. I can keep it and only replace the rendering source with a `QImage` drawn at the origin. The resources become PNGs named `<name>-<size>.png`. The resource file is renamed too, so the `Q_INIT_RESOURCE` argument changes to `icons`. The build step that rasterises the SVGs and the .qrc rename still need a look. So does dropping Qt Svg from the link.

I don't hardcode the available sizes. Instead I list `:/icons` for `<name>-*.png` files and parse the number between the dash and the `.png`. Then I sort the sizes and take the smallest one at or above the request, because downscaling keeps more detail than upscaling. If none is larger, I fall back to the largest. I scale with smooth transformation only when the chosen size differs from the request. An unknown name yields a null image, so the icon comes out as an empty transparent pixmap rather than crashing. Tests should check an exact-size hit, a request between two drawn sizes, one above every size, and a missing name.